Resetting process-wide state in tests currently goes through separate per-class reset helpers, such as the one on the indexing connection, that tests must call by hand. Tests should instead reset that state through one shared test-control interface, so resets stay consistent across every suite.

Today the index dump test starts by calling IndexingConnection::ResetForTest(), a static member that clears the default sink and the last connection number. Other suites do the same thing with their own helpers: RuxenFile's archival-time and process-switch resets, the application registry reset, and the platform-info reset. The indexing-connection reset is becoming a free function in ruxen::testcontrol. It is registered under a name, "indexing connections", so the reset logic lives in one place. The sibling tests are switching to the new calls as well. This test therefore has to call ruxen::testcontrol::ResetIndexingConnections() and include platform/base/TestControl.h. If it kept the old member name, it would probably stop compiling once that member goes away.

I am also reordering the includes alphabetically. That moves MemoryRecordSink.h up next to the new TestControl.h, which matches what the other test files are doing. The behaviour of the test itself does not change. It still builds a MemoryRecordSink and an IndexingConnection on top of it, then dumps what gets written. The thing to check is that the reset still runs before the connection is made, so the connection numbering starts fresh, just as it did with the old helper.